The scan trace only counts collected groups and lone bars. It cannot show what each group looked like, how merging changed it, or which decode run it fed. Counters also carry over when a trace is reused across segmentations. I want per-group detail and fresh counts on every scan, so misgrouping can be diagnosed.

Right now `RunCandidateGroups` reports each collected group through `TraceGroupCollected` with only the bar count `n`. That call only bumps `groupsCollected` and, for `n < 2`, `loneBars`. So the trace never captures the seed bar, the bars still left over, or the count `m` after `MergeBrokenBars`. I'll pass `scan` into that call and keep the call where it is: after collection and before `OrderGroup`. There, `scan.group[0]` is still the seed, and `scan.bars` up to `barCount` probably holds what was left out. Then I'll add a second trace call right after merging to record `m`. `TraceGroupRun` can link the decode run back to the current collected entry.

There are a few edge cases. Lone bars should still get an entry even though the loop skips them; their run index stays -1. The index must keep counting past `kTraceCollected` while storing nothing. In `SegmentRegion`, I'll reset the trace before `FindBars`, so a scan that returns early still leaves zeroed counters and no stale `lastCollected`. Tests should cover several things. Reusing one trace across two scans should give counts from the second scan alone. A group whose merged count differs from its collected count should keep both numbers. A lone bar's entry should keep run -1.